Every connection opens with synchronous=FULL, so each commit in the WAL database costs an fsync. The mail run relaxes this only for itself and then puts FULL back. In WAL mode a NORMAL commit stays atomic and consistent after a crash, so the default should be NORMAL. The mail run must still make its commits durable once before it moves lastDT. After any run, including one whose final sync fails, every pooled connection must be back in the default state.

The test FailedFinalSyncHoldsLastDTBack takes four connections from myConnPool and expects PRAGMA synchronous to be 2 on each. That matches today's design, where the run's storing code switches a connection to NORMAL and switches it back to FULL. I am changing the connection setup so that a database that turns out to be in WAL mode gets synchronous=NORMAL, while any other journal mode keeps FULL. Once that is in, restoring FULL after the run is wrong, and the expectation of 2 no longer holds. The run also probably holds back SQLite's automatic checkpoint while it commits its batches, so that the single sync before lastDT covers the log. If so, a run that fails must not leave a connection with checkpointing changed.

The test should therefore expect 1 for synchronous and SQLite's default threshold of 1000 for wal_autocheckpoint on every pooled connection. It takes four connections, probably the whole pool, so that no leftover setting hides in an idle connection. The fixture's database needs to be WAL for 1 to be correct; I still need to check that. The comment above the test should also say batches rather than mails, because commits now happen per batch.